The ZIP engine can only encrypt entries with the traditional ZIP 2.0 method, which is weak and which many users no longer accept. The engine should also be able to write WinZip AES-256 entries, chosen through the C interface per thread. When a run adds to an archive that already holds encrypted entries, the new entries should not silently use a different method from the kept ones. If methods would mix, the user should get a note that still shows after a successful run. The password should also not linger in memory longer than needed.

Today ArchiveRun is built from the callbacks, the run options and the tuning. It holds the password as a plain std::string that askPassword fills from the callback's buffer, and an empty string stands for no encryption. describeEntry returns nothing, so it cannot report an entry that fails to be set up for encryption. WrittenEntry also keeps the password as a string. Nothing here knows about any method besides the traditional one, and the buffer the answer came through is never cleared.

I am passing the chosen method into the constructor as an int32_t encryption, either ZP_ENCRYPT_TRADITIONAL or ZP_ENCRYPT_AES256, and keeping it as encryption_. I considered reading it from RunOptions, but the thread state gets its own encryption field that the new ZpSetEncryption sets, so the run is given it directly. The password becomes a std::shared_ptr<const Password>. Password wipes its text when destroyed and cannot be copied, so WrittenEntry, the pipeline's AesPlan and the check all share one copy, and ZpForgetPasswords can drop it. A null pointer now means no encryption. askPassword wipes the input buffer either way. A new aesStrength_ records what the entries are actually written with: 0 means traditional, otherwise the WinZip AES strength. chooseEncryption sets it from encryption_ and then looks at the encrypted entries the existing archive keeps. It skips entries a job replaces, because those go away. It then follows the kept method, and when the archive would otherwise mix methods, it prints a "Hinweis: " note. describeEntry has to return false when libzip rejects the encryption setting.

Tests should check several cases. A fresh archive should get AES-256 when asked. An archive whose kept entries are traditional should stay consistent and produce the note. Entries being replaced should not count toward the kept method. A method that strengthOf does not recognise should be handled gracefully. Finally, cancelling the password prompt or giving an empty answer should still fail with the existing message.